The Enblend failure report in the child supervisor is built in one dense nested conditional that is hard to read and risky to edit. It should be restructured for clarity while the user sees exactly the same error messages as today.

When the Enblend child ends, SuperviseChild deletes any partial EnblendOutput and calls SetStarted(false). Unless the run was killed, it makes one ShowError call whose argument is a nested ternary. On a nonzero exit code it formats an "exit status" message. Into that it splices a removal note by taking .c_str() of a temporary std::string built inline, then appends LastOutput(ChildOutputTail). On a zero exit code it uses ChildFailureMessage instead. This probably works, since the temporary lives until the end of the full expression. But pairing a temporary's c_str() with a const char* branch inside qb::Format is easy to break on the next edit.

I will split this into two branches on !killed. The zero-exit branch calls ChildFailureMessage as before. The nonzero branch builds a std::string from the exit status, appends the removal sentence only when partial is set, and then adds the output tail. This keeps the formatting in plain string concatenation and out of Format arguments. A test should pin down that a killed run shows nothing, that a zero exit still goes through ChildFailureMessage, and that the nonzero text is unchanged both with and without a partial file present.